The language loader decodes lang.ini text with its own private iconv helpers. It keeps a per-section code page string and applies a special rule to the English section: UTF-8 is kept when the bytes validate, and anything else is read as Windows-1252. So an English value such as "fa\351l" comes out as "faél", when it should show as damaged. I want lang.ini decoded by the same shared codec the rest of the program uses, picked from the section's language. English should be read as UTF-8, the system code page, with bad bytes shown as U+FFFD.

Right now the file carries its own anonymous-namespace codec. Decode opens an iconv descriptor to UTF-8 from a named code page and converts through a 256-byte buffer. On any error other than E2BIG it appends U+FFFD, skips one byte, resets the state and keeps going. IsUtf8 runs a UTF-8 to UTF-8 iconv pass as a validity check. DecodeSectionValue ties the two together: in the English section, valid UTF-8 passes through unchanged, and every other value is decoded from section.codePage. SectionForLangId supplies "GBK", "CP950" or "CP1252" for that.

The trouble is that this is a second copy of conversion logic that the program already needs elsewhere. The MessageCatalogue test is about to check Big5 and GBK against a shared codec in platform/TextCodec.h, which offers DecodeToUtf8, EncodeFromUtf8 and a CodePage enum. The CP1252 fallback for English also hides bad input. Non-UTF-8 bytes quietly turn into Latin-1 letters, while the Chinese sections already show damage as U+FFFD. English comes from the station's system code page, which is UTF-8, so the consistent rule is to decode it as UTF-8 like everything else.

One option is to keep the codePage string in LanguageSection and map it to the enum. But the language index already fixes the code page one-to-one, so the string is redundant. I will drop the codePage field, let languageIndex name the code page as well, and call platform::CodePageOfLanguage(section.languageIndex) once before the loop in LoadLanguageStrings. I believe that function lives in the same codec header; I need to confirm its name and mapping before relying on it. Then each present key is set from platform::DecodeToUtf8 of the raw ReadString value. All three local helpers, along with the iconv.h and cerrno includes, go away. I still need to check whether anything else in the project reads LanguageSection::codePage and would break when the field is removed.

Several behaviours must stay put. Only keys that ValueExists reports still overwrite the current text. An empty value still empties the text. BlankingCheckSetupStr is still composed afterwards. I am relying on DecodeToUtf8 to emit U+FFFD for undecodable bytes rather than stopping early, since the old Decode did that. The Chinese-section case "失敗\xEF\xBF\xBD" depends on it, so I should check the codec's contract. Valid multi-byte UTF-8 in English, such as "日", must still pass through untouched.

The header comments follow along. The struct comment should say that languageIndex also selects the code page. The LoadLanguageStrings comment should list Big5, GBK, and UTF-8 for English instead of describing a separate code-page string. SectionForLangId now returns only the section name and index.

The existing Language test needs its English expectation flipped. "fa\351l" should now load as "fa\xEF\xBF\xBDl" rather than "faél", while "日" stays "日" and the Traditional Chinese replacement-character case stays the same. In the catalogue test, I want to show that the shared codec agrees with the reference iconv decoding in both directions, for Big5 and GBK, on every catalogue entry. That pins the loader's new dependency to known-good output.